Setting KELTO_FAIL_FLUSH makes fsync and fdatasync of folders or files fail with EIO, but syncfs still goes through and succeeds. A job that makes its names durable with a whole-filesystem flush never sees the simulated device failure. Whenever the variable is set, syncfs should fail the same way, so the disabled folder-flush test can run again.

Today FailFlush reads KELTO_FAIL_FLUSH, asks Kind(fd) whether the descriptor is a folder ('d') or a file ('f'), and sets errno to EIO only when that kind matches the value. The syncfs wrapper calls real(fd) inside TracedFlush with no injection at all, so a failing device is never simulated there. A syncfs flushes the whole filesystem, folder entries and file data alike, so on a failing device it should fail whichever kind was asked for. The descriptor passed to syncfs is only a handle on the filesystem, so its kind says nothing. That is why I pass a wholeFs flag that skips the kind match, rather than reusing the kind check. The getenv check still runs first, so with the variable unset syncfs behaves as before. On failure it returns -1 with errno EIO and flushes nothing. sync() returns void and cannot report a failure, so I leave it alone.

The test to pin this down is FailedFolderFlushKeepsEverySource with "folder", which loses its DISABLED_ prefix. It should show that the run stops and reports failure, and that every source survives. Whether the jobs themselves stop on a failed flush depends on code elsewhere, and that still needs a look.